When a song is committed and pushed, the next step asks the server for what the file-sync queue has just been given, but the wait for that send finishes too early. The song is then not on the server yet and the push step fails or sees stale state. Waiting for a queued piece of work should end only once the queue has actually sent it, or once the queue stops syncing.

Today `FileSyncCommitQueue::whileSent` enqueues the work and right away calls `whileSending` on the `QueuedFileSyncService`, ignoring the `queued` future. Until that future finishes, the work may not be in the queue yet, so the check can see nothing to wait for and return a ready future. The `settled` predicate in `whileSending` also has its `unsentPart(work, Finished{})` test the wrong way round. It treats the work as settled in the opposite case from the one meant, so the wait ends at the wrong time. I flip that test, and I still need to recheck it against what `unsentPart` promises for `Finished`.

For ordering, I chain `whileSending` after `queued` with `chain::andThen` rather than polling inside `whileSending`, because enqueue already tells us when the work is in. Per the enqueue contract, once queued the queue runs unless it cannot reach the server. The service can go away before `queued` finishes, so I hold it in a `QPointer` and return a ready future if it is gone. The non-queued service path still returns `queued` unchanged. Tests should check three things: the future stays pending until the work's send finishes, it resolves when syncing stops, and it resolves rather than crashing if the service is destroyed first.